Our shared test helpers live in a namespace called `testing`, split between `quorvane::testing` and `snapshot::testing`. Inside our namespaces, that name collides with GoogleTest's `::testing`, so references are confusing and fragile. Move the helpers to one distinct namespace and update every test to use it.

Right now this file pulls in `read_file` and `write_file` with `using testing::...` from inside `quorvane::snapshot`. It also builds temp directories through `quorvane::testing::TempDir`. An unqualified `testing::` inside our namespaces resolves to whichever nested `testing` lookup finds first, not GoogleTest's `::testing`. The helpers are also scattered: some tests reach `snapshot::testing::write_file`, others `quorvane::testing::exec_sql`. Any test that also wants a GoogleTest matcher has to remember `::testing`.

I'll put all the helpers under `quorvane::test`. That name can't be mistaken for GoogleTest's, and it is one place instead of two. Qualifying every use fully avoids relying on lookup order again. Here that means the two using-declarations and the `TempDir` uses. Other snapshot and CLI tests need the same edits, and so do the helper headers themselves, probably. No behaviour changes, so passing builds and tests are the check. The one risk is a stale `testing::` reference quietly binding to the wrong namespace, so I'll grep for any left.